The picture export command can report success when its output was never written. If its standard output is closed, full or a broken pipe, it still exits 0, so the suite and scripts believe the run went well and the "to draw these pictures again" line is silently lost. If it starts with a standard descriptor closed, report text could also end up in a file it opens. It should refuse to run that way or fail clearly: exit nonzero and say on standard error that the export output could not be written.

Right now `main` writes each program's report to stdout with `fputs`. On failure it returns 1. On success it builds the rerun command, quoting the folder with `shell_word`, prints "Clock …; to draw these pictures again: …" with `printf`, and returns 0. Nothing checks that any of this reached its destination. Stdout is buffered, so a write error usually only shows up when the buffer is flushed at exit. By then the status has already been chosen. Checking `printf`'s return value would not catch it for the same reason. Output has to be flushed and checked before `main` picks its status.

I'll use a shared helper, kept next to the other standard-stream code, that flushes stdout, checks it, and reports a failure under the command's name, "export". I'll build the final line as a string first so the helper can be handed the line it was meant to deliver. The success path then returns 0 only if that check passes. The failure path is already going to exit 1, but it should still run the check so a write error gets reported and not swallowed. At the very start of `main` I'll make sure descriptors 0–2 are open, probably by filling closed ones. Otherwise a picture or report file the export opens could land on descriptor 1, and stdout text would be written into it.

`shell_word` is general quoting that matches bash's `printf %q`. It belongs in its own shared header so other commands can print rerun lines the same way. After moving it I need to check whether this file still needs `<cstring>` and `<cctype>`. Tests should pin down a few things: stdout sent to /dev/full gives status 1 and a message on stderr; closed stdout does not corrupt any written picture; and `shell_word` still produces the same quoting for plain words, spaces, quotes, and control characters.